The trailing comments on the fields of HitTestState are padded with extra spaces so they line up in a column. This departs from the single-space comment style the formatter expects, and it produces formatting noise. The struct should follow the standard style.

HitTestState holds the window's width and height, the sizeable flag, the maximized, minimized and rolledUp flags, objectHot, inSizeMove and inCaption. Four of those lines carry trailing comments, and each comment is preceded by several spaces so that the comments sit in one column. The padding is uniform, too. The width/height comment lines up with the sizeable one, and objectHot and inCaption are padded to the same column. It looks like someone aligned them by hand, and an automatic formatter would not keep that alignment.

I mean to change only whitespace. The width/height and sizeable comments keep a shorter shared alignment, and the objectHot and inCaption comments sit a single space after the semicolon. That is probably what the formatter writes for each group. I leave the field names, defaults and comment wording untouched, so the behaviour of the hit-test code cannot change. No test needs to change. A formatter check over the file is the useful check, and it should report no further differences.